Every field of the case frame currently gets a writable pointer into any case, so the form or anything else can change a case's inputs directly. When that happens, nothing normalises the inputs, recomputes the CRC, or marks earlier results as stale. Field access should let code read freely, but writing should only be possible through a path that then does the case's bookkeeping.

Today each TChampFiche carries one accessor, Texte, Reel or Entier. Each is a function taking a TDonneesAppli& and returning a mutable pointer. Display and reading-back share it, so LireFiche and FinirLectureFiche write straight into the case. Whether the CRC and stored outcome stay consistent depends on the caller remembering to do that work. Adding a const overload would not help, because the mutable path would still be reachable from a plain TDonneesAppli.

I'll give each field a pair instead: Lire takes a const TDonneesAppli& and returns a const pointer, and Ecrire takes a TEntreesCas&. Only ModifierEntrees and CorrigerEntrees can construct a TEntreesCas, so any write through ModifierEntrees is followed by NormaliserEntrees and CalCRC. ModifierEntrees runs that follow-up even when the modification throws. The helper template keeps the three kinds uniform, and tcMemo keeps using the Texte slot.

Callers have to follow. AfficherDonnees uses Lire. LireFiche and FinirLectureFiche take a TEntreesCas. The tests wrap their writes in ModifierEntrees. A test should check that for every field, Lire and Ecrire return the same address, and that each field reaches its own distinct member.